The upload sync index cannot tell when a file has really changed. It treats a file as unchanged when its size and modification time match the record. A file rewritten in place with the same size, within the same timestamp tick, or with its times put back, is therefore never uploaded again, and the cloud keeps stale bytes. The index should only skip hashing when it has strong evidence the file is untouched. It should also record which account it belongs to. An index that cannot be read or understood must be preserved rather than silently overwritten. Existing index files must still load.

Today each index member holds the size, an `mtime` date, the content hash, an optional rev and `syncedAt`, and the file is a flat object of path to entry. The comparison, judging by its old test name, hashes only when size or time differ. A rewrite that keeps the size and lands in the same timestamp, or one followed by a utimensat that restores the old mtime, looks identical to the index, and the file is skipped. Loading is lax as well. If the file fails to open, the constructor just returns. If it fails to decode, the entries stay empty. Either way the next `persist()` writes a fresh file over whatever was there.

I want each entry to carry a full stamp instead of a date: mtime and ctime in nanoseconds as integers. A user can set mtime back but not ctime, so the pair catches the "times put back" case. I also record whether the stamp was settled. A stamp taken while the file could still change within the clock's granularity should probably be stored but not trusted, so the engine hashes again. The unsettled flag is written only when it is true. When there is no stamp I normalise `stampSettled` to true, so "no stamp" has one form. In `store()`, a stamp whose size disagrees with the entry's size describes different content from the one hashed, so I drop it. I keep the nanosecond integers exact through a shared `decodeInteger`, drawn from the check that already guarded `size`.

The file gains a head: a format number 2, an owner object with uid and email, and a "files" object. The old format can be recognised cheaply. In it every top-level member is an entry object, so a numeric "format" member marks the new one. Old entries still decode. Their `mtime` is checked for validity and then discarded, leaving no stamp, so each old entry is hashed once rather than trusted on a weaker time. A format other than 2, a malformed owner, or a non-object "files" makes decode fail, because reading a later format wrongly is worse than keeping it aside. A missing owner decodes as an empty identity.

A failed load now stops feeding an overwrite. The constructor records whether the index was loaded, missing or damaged. A file that exists but cannot be opened counts as damaged. A damaged index gets an aside tag, and `persist()` first moves the old file aside under that tag. If the file is still there afterwards, it writes nothing and keeps the tag to try again later. A public `setAside(tag)` clears entries, members and owner and does the same move. The callers that decide when to use it, such as an account change, still need a look.

Other things follow from this. `persist()` stops being const because it clears the tag. It must produce exactly the bytes `encode(m_entries, m_owner)` would, so both share `encodeHead` and the closing braces. The member overhead reserve grows to make room for four numbers. `set` is split into `store` plus a persist, and a batch `set(Entries)` persists once for many entries and does nothing when given none. The engine's comparison and its tests have to move from dates to stamps.

Tests should pin down several things. An entry is trusted only when its stamp is equal and settled; unsettled, touched, edited, times-put-back and legacy entries are all hashed. A rewrite with the same size during an in-flight upload must still end up in the cloud as the file is now. Old-format files must load without stamps, unknown formats must be rejected, `persist` output must round-trip through `decode` including the owner, a damaged file must survive untouched, and a stamp with a mismatched size must be dropped.